The registries code is being split into one folder per registry (companies, products, clients and so on), with the shared patterns in a folder of their own. This test file still points at the old flat location of the companies data module, so it no longer compiles. The main-window and first-run tests also call the helper that activates a modal window and ignore whether activation worked. When a window fails to come up, the test carries on and fails later, far from the real cause. The test should stop at the point where the window fails to activate.

This test file drives the Opções dialog and the first-run company registration through modal callbacks. Each callback calls `activate(f)` or `activate(m)` and then goes on to read window titles, button texts, check states and focus names, or to type and press keys. The return value of `activate` is thrown away. In other test files I am making the same kind of edit: `ASSERT_TRUE(activate(win))` in the product-swap fixture and `ASSERT_TRUE(abreInsercao(f))` in the registries tests. So the helper probably reports success as a bool. If activation fails, the later expectations fail with messages about focus or text that hide the real cause.

The include is the blocking part. The companies data module now lives under `registries/empresas/`, and the main window and document sources already include it from there. This test still uses the old flat path, so I update it to `registries/empresas/Dm_Empresas.h`. The product, client and other test files get the same path fixes and are handled on their own.

For the activation calls I wrap each one in `ASSERT_TRUE`. That covers the first Opções pass, the reopened Opções pass, the Cadastro Inicial form, and the leave-without-company case. Inside a lambda, an ASSERT returns from that lambda only, not from the test. The modal callback then stops before clicking anything, so the dialog may stay open. The outer test would then fail on its own checks of what was stored, or on the recorded `seen` values, and that is acceptable. In the leave-without-company case, the `QSignalSpy` on `encerrar` is created before the assert, so the later check on `ends` can still use it. Nothing else in this file needs to change. The existing expectations already cover the behaviour: options written only on Yes, stored values shown again on reopening, and the program ending when the user leaves without a company.